The workspace's list of running applications still shows an app whose process has ended but has not yet been reaped by its parent. That zombie process still answers a liveness probe, so lookups by bundle identifier report it as running. A process that has exited should count as gone whether or not it has been reaped. Otherwise callers see a phantom instance of an app that has already quit.

Today `alive` in the registry code treats a pid as live when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that probe, because the kernel keeps its pid until the parent waits on it. Its registry plist then stays valid and `runningApplicationsWithBundleIdentifier` counts it. I keep the kill check as the fast path, and when it says live I read `/proc/<pid>/stat` and look at the state field. The process name sits in parentheses and may itself contain blanks or ')'. So I search from the last ')' and take the character two positions after it, and "Z" means gone. If the file can't be opened (no procfs, or a race with exit), I fall back to the old answer and return true. That keeps non-Linux behaviour unchanged rather than guessing.

The test extends the existing workspace case. It forks a child that exits at once. It then uses `waitid` with WEXITED | WNOWAIT, so the parent knows the child has ended but leaves it unreaped. It writes a plist for that pid under the test bundle identifier and expects the count to stay at 1, which is only the live entry from earlier in the test. At the end it reaps the child with `waitpid` so the zombie does not linger.